Choosing the common settings sheet while a macro is being recorded leaves no trace in the recording, so playback cannot reproduce the change. The sheet's confirmed choices should be recorded and reapplied on playback without showing the sheet, the same as other recorded commands.

Right now this header declares CommonSettingsSheet as a plain struct with the five page value sets and an opened flag per page. ShowCommonSettings fills it from the current settings, shows the property sheet, and hands the opened pages to a local ApplyOpenedPages. Nothing about the choice survives the dialog, and playback has nothing it could apply. A recorded command needs that same data outside the window code, where it can be encoded, decoded and applied on its own. So I move the struct into the app layer as CommonSettingsChoice, next to its encoder, decoder and an all-or-none apply. Here I keep the old name as an alias, so the page procedures that take CommonSettingsSheet& compile unchanged. I prefer that to a second struct with copying between the two.

The menu command and the tool bar command both get recorded under kCmdCommonSettingsBar. Decoding has to reject data that is short, long, has an unknown page bit, or has a text missing its zero byte. Pages absent from the data keep the current values. A played record can still be refused by a page whose rule depends on other settings, so apply must change nothing when it fails. Tests should cover encode/decode round trips for every subset of opened pages, each rejection case, and apply leaving settings untouched on refusal.